The timing helpers that measure how long a track takes to produce its first audio sometimes report -1, as though no audio came, when the track is short. Untimed, mpv can decode the whole track and finish it before the position is ever seen above zero, so a clean, complete play counts as a failure. Such a successful play to the end should count as audio having arrived, and measurements should stop failing spuriously for short tracks.

Today msToFirstAudio sets the file on the MediaPlayer, opens it, plays it, and spins until mp.position() is above zero. The jukebox variant, msToAudioAfter, polls on a zero-interval timer and checks that fileName() equals the wanted file and that position() is above zero. Both rely only on the position. When mpv runs untimed it can decode a short track to its end between two position reports, and before it answers the length query. The play then ends Successful while the position still reads 0, and the spin or poll never succeeds.

The end of the play is itself proof that audio was decoded. So I want a small watcher that, for the lifetime of the measurement, listens to MediaPlayer::completed and records a Successful completion, but only while fileName() is the watched file. "Audio came" then means the file matches and either that flag is set or the position is above zero. I'll connect through a QObject member used as the connection context, so the lambda is disconnected when the watcher is destroyed. One edge case is a completion from an earlier play that is still queued: it would otherwise fire after the connect and be taken as this play's end. Flushing posted MetaCall events on the player before connecting drains those.

Both helpers need to use the watcher, built before the play starts, and the file needs QEvent included. A test should pin down that a track shorter than one position report still yields a non-negative time, and that a stale completion from a previous file does not.